tarnix-run reports a missing or wrong engram folder, an unreadable script, or a file that an engine option names and the engine would refuse, as a usage error with exit status 2. These are not mistakes in the command line itself. Treating them as usage errors blurs the exit status that scripts and the sweep rely on. A script is also only checked for being openable, so a malformed one surfaces late. I want every named file checked up front, the way the programs that use it would read it. A refusal should exit with 1 and leave DIR untouched, and 2 should mean only a wrong command line.

Today DIR is validated by CLI11's ExistingDirectory, and SCRIPT by ExistingFile combined with a small readable_file validator that opens the file with an ifstream and reports strerror(errno). The engine's named files are checked in the app callback through run::check_engine_files, which throws CLI::ValidationError. All three therefore pass through tarnix_cli::parse as validation failures and come out as usage errors with status 2. The footer says as much: it even calls a refused engine-option file a usage error. Lint and sweep are moving to the same rule, where 2 means only that the command line is malformed and a file the user named that cannot be used gives 1.

The underlying problem is that CLI11 validators run during parsing, so anything they reject is a parse failure. My plan is to strip the checks off the DIR and SCRIPT options and leave parsing to shape alone. After parse returns, and before building run::Plan, I run one function, check_named_files. It tests DIR with std::filesystem::is_directory and uses the error_code message when there is one, otherwise " is not a folder". It then loads SCRIPT with tarnix::load_script, the same reader tarnix-replay uses, so a script that would be rejected later is rejected now rather than after the compile steps have written into DIR. Last, it asks check_engine_files. On failure main prints "tarnix-run: " plus the reason and returns 1.

For that to work, check_engine_files stops throwing a CLI exception and returns bool, with the reason written into a string. Its header comment and its definition in the engine options source have to change to match. The callback keeps computing engine_options through run::engine_arguments relative to the current path, but no longer validates anything. I considered keeping the throw and catching it in main, but a CLI exception type leaking out of a non-CLI helper is the wrong coupling. A plain bool with an error string matches load_script's shape.

The order matters. DIR comes first because the engine-file check resolves paths against std::filesystem::absolute(dir), and the trace it reads for a resumed state lives there. SCRIPT is skipped when empty, since no script means an interactive run. The lines load_script fills are discarded; only the verdict counts. The footer text needs rewriting to give 1 for a refused DIR, SCRIPT or engine file, found before any step runs with DIR untouched, and 2 for a usage error. The unistd, cerrno, cstring and fstream includes become unused and go.

While here, I drop the local own_folder that reads /proc/self/exe. The same function is copied into the sweep and test tools, so all of them call tarnix_process::own_folder from host/spawn.h, which now also carries the process-spawning code sweep used privately. The run tool only needs the folder lookup from it.

Tests should pin down several cases. A nonexistent DIR and a regular file given as DIR each exit 1 with the "tarnix-run:" message. A SCRIPT that is missing, or that load_script rejects, exits 1, and DIR shows no compile outputs afterward. An engine option naming an unwritable checkpoint, or an unresumable state, exits 1. An unknown flag still exits 2. A valid run is unaffected, including one with no SCRIPT.